The recipient page's slots have names that say nothing about what they do: button handlers numbered like SpeedButton15Click, grid handlers like DBGridEh2DblClick, and popup handlers like N52Click and N53Click that only forward to other slots. The List calls it makes also use an odd capitalised style (Open, Post, RecordCount, FieldByName(...).AsString()). That makes the page hard to read and hard to wire from the main window and the sender page. Each slot and signal should be named for the action it performs, in ordinary Qt style, and behaviour should stay exactly the same.

Today the RecipientPage constructor connects each tool button to a numbered slot through guarded: add to SpeedButton15Click, modify to SpeedButton16Click, remove to SpeedButton17Click, search to SpeedButton19Click, and refresh to SpeedButton20Click. The toggle button is connected straight to a signal, SpeedButton18Click, which the header describes as the main window showing the sender page. The two popup actions go to N52Click and N53Click, which only call DBGridEh2DblClick and SpeedButton17Click. The grid's rowDoubleClicked also goes to DBGridEh2DblClick. Nothing in these names tells a reader which slot adds a recipient and which one refreshes the list.

I am renaming by what each slot does: showAll, add, modify, remove, search, refresh and editCurrent, and switchRequested for the signal. The two forwarding popup slots add nothing, so I am dropping them and connecting the popup actions directly to editCurrent and remove, wrapped in guarded as before. The error handling therefore stays the same. The sender page gets the same treatment in step, so both pages share one vocabulary. The List interface is being renamed at the same time: statement, parameters, setStatement, open, isActive, rowCount, append and post. This page's calls move to those names: reopen saves and restores the statement, showRecordCount reads the count, and add appends and posts a row.

There are a few name clashes I need to check. In the constructor, remove, search and refresh are also local QToolButton pointers. Because every connect takes the member through a qualified pointer such as &RecipientPage::remove, the locals do not interfere. In reopen, the parameter is called search, and the ternary that picks between "查询没有完成" and "刷新没有完成" must still test that optional parameter rather than the new member function. Inside the class scope the parameter shadows the member, so it does. The same applies to setAddMode(bool add), where the parameter shadows add(). It compiles, but I will keep an eye out for warnings about shadowing.

Other code outside this file has to follow. The header comment says SpeedButton2Click serves the sender page's "切换", and the main window probably listens for SpeedButton18Click. Those connections need a look and must move to showAll and switchRequested, or they will either fail to compile or silently never fire. Anything else that calls the old List names, such as Open, Post, FieldByName and AsString, must be updated at the same time, since the old spellings go away.

I prefer a straight rename to keeping the old names as aliases. Aliases would keep both vocabularies alive, and the forwarding slots are exactly the kind of clutter this work is meant to clear. Behaviour should not change at all. add still refuses empty boxes with the "收件信息不能为空！" hint. reopen still restores the previous statement and parameters when open throws. showRecordCount still shows "共 %1 条记录" only while the list is active.

A test should pin down the wiring, because that is where a rename can break things silently. It should check that clicking each tool button runs the matching action, that both popup actions and a grid double-click reach editCurrent and remove, and that the toggle button emits switchRequested. It should also check that a failed open inside refresh or search leaves the list with its earlier statement and parameters, and that the record-count label follows the list's reset signal.